The PDF writer's cross-reference table should not rely on printf-style formatting. Today each entry goes through snprintf with a C format string and a 21-byte scratch buffer kept only for the terminator. I want the fixed-width entries built directly, byte-identical, plus a test proving every xref entry in a generated PDF points at its own object.

In TPdfWriter::EndDocument, after the header and the free entry 0 with generation 65535, each offset in FOffsets is formatted by snprintf with "%010llu 00000 n \n" into a 21-byte buffer. Only 20 bytes are appended to FOut, so the extra byte exists just for the terminator. I'd rather build the entry the way the rest of the output is written, without a format string. The plan is a 20-byte template of ten '0's followed by " 00000 n \n". std::to_chars writes the offset's digits into a side buffer, and memcpy right-aligns them into the ten-digit field so the leading zeros stay. The copy length is clamped to ten so the field is never overrun. An offset that needs more than ten digits cannot be expressed in a classic xref entry anyway. That drops <cstdio> in favour of <charconv> and <cstring>.

The test should find the last "\nxref\n0 " and read the object count. It then checks that every entry from 1 up is 19 bytes before its newline and that its ten-digit offset lands exactly on "n 0 obj". That guards both the padding and the offsets themselves.